In a right-to-left (mirrored) grid, the edit-button strip of a data cell is painted at the cell's left end. Clicks are still hit-tested against the right end, so a press on the visible buttons does not open the editor or press its button, and a press on the text area can. Hit-testing must follow the painted layout.

Today EditButtonAtPos takes the cell in client coordinates and tests P.X against Cell.Right - Total up to Cell.Right, with Y below Cell.Top plus InplaceEditorButtonHeight(). DataMouseDown does its own inline check of X against Cell.Right - Strip. Both assume the strip ends at the right edge. In a mirrored grid the painting puts the strip at the left, so the two disagree. The cause is that hit-testing works in client x while painting works in layout x. Rather than add a mirrored branch that tests against Cell.Left, I will convert the cell with GridLayoutRect and the point with GridLayoutPixel. The existing right-end arithmetic then holds in both directions. This is the same approach the hint code and MouseMove are moving to.

I will add OnCellEditButtons so DataMouseDown stops repeating the check, and change EditButtonAtPos to take Cell by value so it can convert it in place. A null column or a zero strip width still yields false or -1. Tests should cover a mirrored grid: a click at the cell's left end hits button 0, a click at its right end does not, and an unmirrored grid behaves as before. PassPressToEditorButton probably needs a look too.